A paused sketch keeps running update and draw as fast as it can, even when nothing on screen changes, so a paused player uses CPU for no reason. A sketch should be able to switch this off with ofSetRedrawOnDemand(true). The window then runs a frame only on a key, a pointer event, a resize or ofRequestRedraw(), and still repaints when exposed. Switching it off brings back continuous frames, and closing the window must still end the program. Separately, GLUT's messages and the window should carry the application's own name, not the fixed "lumetra".

Today the GLUT window drives everything through handleIdle. It advances the frame clock, calls ofFrameUpdate and posts a redisplay, and it stays registered as GLUT's idle callback all the time. So glutMainLoop never blocks: it spins from idle to display and back, and a still picture costs as much CPU as a moving one. An expose already reaches handleDisplay without going through idle, so a hidden and re-shown window repaints on its own, but only with the last drawn picture.

The least invasive fix is to stop giving GLUT an idle callback while frames run on demand, and to give it back only when a frame is wanted. Without an idle func, glutMainLoop waits on X events. I considered throttling inside handleIdle, for example by sleeping or skipping updates, but the loop would still wake constantly. Unregistering lets the event loop do the waiting. So I add an onDemand flag to WINDOW. At the end of handleIdle, when the flag is set, the step removes itself with glutIdleFunc(nullptr). A small frameWanted helper re-registers handleIdle when the flag is set. Because it needs handleIdle before that is defined, I forward-declare it. Registering the same idle func twice is harmless, so a burst of pointer motion collapses into one frame per idle step.

frameWanted has to be called wherever a frame should follow: handleReshape, passive and active motion, handleMouse, and both keyDown and keyUp. These cover special keys too. setRedrawOnDemand records the new state. Only a switch from on to off does anything to GLUT, by registering handleIdle again. A switch from off to on simply lets the current idle step finish and unregister itself, so the frame in progress completes. requestRedraw just calls frameWanted, so it does nothing when on-demand is off, as the public header promises.

The awkward edge is shutdown. A destroyed window is noticed via handleWindowStatus and handleXError, and the comment says its idle step is what ends the process. If no idle func is registered while on-demand, the process would hang after the window is gone. So handleWindowStatus calls frameWanted when windowGone is set, which gives the closing path one idle step to run. I should check that every other way WINDOW.closing gets set also leads to an idle step, since a close request may come while no frame is scheduled.

Two smaller things come along. First, glutInit's argv[0] now comes from ofGetAppName(). I keep it in a static std::string and point a static argv at its buffer, because GLUT may keep the pointer. glutInit only runs on the first open, so a later reassignment does not matter. Second, after both glutCreateWindow paths, the full-screen one and the windowed one, I call ofIdentifyWindow with the current GLX display and drawable, and setCaption passes the title on through ofIdentifyWindowTitle. What those set on the X window lives in the new window identity code, which still needs a look. The base window class gets empty default methods so other window types keep working, and the free functions forward to the current window.

A test should pin down the following. With on-demand on and no input, onUpdate stops being called after the frame in progress. One ofRequestRedraw gives exactly one update and draw. A key press, a pointer event and a resize each give a frame. ofRequestRedraw does nothing when on-demand is off. Turning on-demand off resumes continuous frames. Destroying the window while resting still ends the process. Also check that GLUT's messages carry the app name rather than "lumetra".